The zoomed-axes test that checks drawn operations stay inside the zoom area handles each kind of operation with its own hand-written bounds check, and they disagree. Lines and row labels get a half-unit slack at the area's edges, but circles are checked strictly. A marker whose edge only touches the border by a rounding amount can therefore fail the test even though it is drawn correctly. I want one containment rule that every kind of operation uses, with the same tolerance, and a failure message that reports the coordinates and radius, so the test is easier to read and trust.

Inside the loop over the picture's operations, the test skips key entries, tick operations and anything `TickSide` reports, then checks the rest in three ways. A text op with a nonzero series must have its vertical midpoint, `op.y1 + LabelHeight(op.fontSize) / 2`, between `area.top - e` and `area.bottom + e`. A circle must satisfy `x1 + radius >= area.left` and the matching comparisons on the other sides, with no `e`. Any other op must have both endpoints within the area widened by `e` on every side. `e` is 0.5f.

The problem is that the circle branch does not use the slack. The circle is already allowed to overlap the area by its radius, but exact touching at a fractional position can land just outside, and that would be a false failure. The three checks are also long, so an inconsistency like this is hard to see.

I plan to add one local lambda, `in(x, y, r)`, that asks whether a disc of radius r at (x, y) touches the area widened by `e`. A circle calls it with its radius. A line calls it with radius 0 for each endpoint. A row label calls it at `area.left` with the label's midpoint, so in practice only the vertical test counts, since the horizontal test passes whenever the area is not empty. The test asserts that early on. The label rule keeps its condition by folding `op.tag.series == 0 ||` into the same expectation, so unlabelled text still passes. I prefer this to adding `- e` to each comparison in the circle branch, because one rule for every kind keeps the tolerance from drifting apart again.

Because the unified expectation no longer knows which branch it came from, the message prints both endpoints and the radius for every op. For a circle the second endpoint probably carries no meaning, but the output still pins down the failing shape. Only circles change behaviour, gaining the half-unit slack. Lines and labels are judged exactly as before.

While here I move the declarations of `xs`, `ys`, `rs` and `tickOps` up next to `wholeX`/`wholeY`/`wholeR` and `ignored`, since they are the same kind of value. Nothing reads them before the `TicksOf` call after the redraw fills them, so moving them up is harmless. No other code should need to change. The test should still require that some data op was seen (`data > 0`) and that every non-tick, non-key op lies within the area give or take half a unit.